CVideoCtx::ProcessItem and CVideoCtx::PrepareSource take the frame item by mutable reference even though they only read it. Callers holding a const item cannot use them, and the signatures wrongly suggest the item gets changed. Both should take a read-only reference.

ProcessItem receives a FrameItem& and, from what I can see, only reads item.kind and passes the item along. Decode and ShowPicture already take const FrameItem&. PrepareSource also takes a non-const FrameItem&, but its body starts from the codec's picture and fills source_.planes from that, not from the item. I still need to check the rest of PrepareSource and anything ProcessItem calls with the item. If nothing there writes to it or passes it on as non-const, the mutable reference is just an inaccurate contract.

The fix is to change both parameters to const FrameItem&, in the class declaration in the header and at the definitions. That matches the neighbouring methods. If any path did write to the item, I would have to put that mutation somewhere else rather than dropping const again. Nothing else in the body should change. Callers that pass a non-const item still compile. The build is the main check: a hidden write to the item would fail to compile under const. The existing decode and present tests should then pass unchanged.